The door kit's public header gives callers no way to get at a working kit on the real line, and it leaves too much unstated. Callers cannot tell which errorlevels the kit exits with on its own: carrier loss, SIGTERM, or the caller's time running out. Edit field templates are an undocumented string format. The input and edit-field behaviour around Enter, Tab, arrows and Escape is not written down. Window snapshots also do not record which part of the screen they cover. These gaps need closing so doors can be written against a clear contract.

Today the header declares the abstract DoorKit interface, ScreenSnapshot and WindowHandle, but nothing that yields a kit bound to standard input and output. I want a free factory that returns a std::unique_ptr<DoorKit> for the real line. Behind it, the implementation will probably sit on a KitLine that wraps the terminal, signals and process exit, while tests use a scripted line. The header only needs the factory declaration.

The kit ends the process by itself in three situations, and a BBS batch file has to tell them apart. I will name the errorlevels as constants: 2 for end of input, a read error or SIGHUP; 3 for SIGTERM; 4 when the caller's minutes run out. These line up with the line's hangup and terminate signal bits and the Closed read result. Templates for edit_field are strings with one character per place: '9' takes a digit, 'A' takes a letter or blank, anything else takes any key of code 32 or more. A small helper builds a template of a given width, and it clamps a negative width to zero so it never builds a huge string. I will document input_string's range filter, its Backspace/Delete erasing, and that no line end follows Enter. For edit_field I will document the next_previous and escape_cancels options, including that Cancelled leaves the text unchanged.

ScreenSnapshot gains left/top/right/bottom, defaulting to the full 80×25. A window restore can then put back only the area it covered, and save_screen keeps the whole screen. Tests should pin the exit codes, the template helper at widths 0 and negative, a Cancelled edit keeping the old text, and a window restore leaving cells outside its rectangle untouched.